When live input is picked from a different host API than playback (for example an ALSA input with a JACK output), starting monitoring fails. The user should get an explanation telling them which Preferences choice to change, followed by a general failure notice, rather than vague or missing feedback. Tests should cover this.

In this JACK smoke test, the handler plays, stops, clears its effect and destroys the instance, and only then checks that no messages were requested. That covers the clean path only. I want to extend it to the mixed host API case: select "[ALSA] default" as the input while playback stays on JACK, clear the messages, call startMonitoring, and expect that monitoring does not start. The user should see two dialogs in order. The first is "Oops", explaining that live input and playback devices must not be of different types, with the ASIO example. The second is "Error", saying that starting monitoring failed.

I move the empty-messages check to just after stop(), so the playback part is still checked without counting the later expected dialogs. The test should compare the exact text and order of messages.shown(). The start path probably needs to surface the host API mismatch as this specific dialog, which still needs a look.